The special-number series charts and command treat the predict draw like a real draw. Its special numbers are only placeholders, but they still go into the jitter mean and the 分布 distance counts, so the mean shrinks and fake distances appear whenever the predict draw is in the range. The predict draw should still be listed and drawn, but it should not count in the mean or in 分布.

Right now special_series adds every row's jitter to jitter_sum and divides by rows.size(). So a predict draw at the end of the range adds a 0% row, or whatever its placeholder gives, and distorts the mean. With 1, 12, 1, predict in a span of 11, the two real swings give 100%, but the predict row's 0 makes it about 66.7. distance_counts has the same flaw. Any pair where either end is the predict draw contributes a distance made from a placeholder. I'll keep the row in rows so the charts still draw it. I'll count jitter only for rows whose issue isn't kPredictIssue, divide by that count, and leave the mean at 0 when no real rows remain. In distance_counts I'll skip index i when either i or i − k is the predict draw. A small helper that reads the issue from record_at saves repeating the index arithmetic in both places.

The header comments and the CLI help should say the predict draw is excluded. The test should pin down several things. There are still three rows, and the last one carries kPredictIssue and value 1. The mean over draws 2 through 4 is 100, and a range holding only the predict draw gives 0. For k=1, only the two swings of 11 are counted. For k=2, only draw 3's distance of 0 is counted.